The benchmark's fake queue engine builds its own synthetic 10,000-job batch inside its constructor: 2,500 images across 20 folders, four jobs each. That fixture is useful beyond this one engine, and other benchmarks probably need the same data. Keeping it private here means it either gets duplicated or drifts between files. The batch should be defined once in a shared place that any benchmark can reach. The engine here should serve that shared data, so every benchmark measures exactly the same workload.

At present `BatchEngine`'s constructor fills three member lists. It generates 20 roots named "shoot-00" to "shoot-19" under a Pictures directory, each holding 125 product-photo images. For every image it creates four `ImageJob`s with `outputIndex` 0 to 3 and status `JobStatus(output % 5)`, and it sets an output path only for completed jobs. The overrides `images()`, `jobs()`, `previewJobs()` and `queueRoots()` return copies of those members. The data is correct but stuck inside this one class, so anything else that wants the same 10,000-job workload has to rebuild it.

I plan to move the generation into a new shared header, views/QueueBatch.h. It will expose a `bench::batch()` accessor that returns a struct with `images`, `jobs` and `roots`. The engine then becomes stateless and forwards to it. I prefer a function returning a lazily built static over a global object, because it avoids static-initialization order problems with Qt types and builds the batch only once per process. A plain helper function that returns a fresh batch would regenerate 10,000 jobs on every `jobs()` call and skew the timings, so it needs to be a cached reference. The returned lists are still copied out by value in each override, as they are today, so measured behaviour stays the same. The generation logic must move over exactly: the folder padding, the per-folder count, the status cycle, and the output path only on completed jobs. Otherwise benchmark numbers shift for reasons unrelated to the code under test.

The new header has to be added to the benchmark build, and any other benchmark that builds its own batch should switch to it. A sanity check worth keeping is that `bench::batch()` yields 2,500 images, 20 roots and 10,000 jobs, and that repeated calls return the same data.